When max_it or gmres_restart is set to 0, GMRES and BGMRES return immediately without forming the reference norms that every other run forms. With left preconditioning this means the preconditioner is never applied to b, so if that application fails the failure is silently dropped and the call still reports 0. Both solvers should set up their reference norms as usual in this case. They should return a preconditioner failure when one happens, and otherwise leave x untouched, print the usual "does not converge" message and return 0. Callers then see the same error behaviour whatever the iteration limits.

Right now both GMRES and BGMRES have an `m == 0` branch that sits before any workspace or norm setup. It calls `end(A, start<excluded>(A, b, x, mu))`, prints the convergence message with `maxIt + 1` and returns 0. Because it runs before `initializeNorm` in GMRES, and before the per-column norm loop in BGMRES, the left-preconditioned variant 0 never applies the preconditioner to b. Any error code from that apply can't reach the caller. The zero-limit case is therefore the one path where a failing preconditioner goes unreported.

I could call the preconditioner by hand in the early branch. That would duplicate what `initializeNorm` already does per variant, and it would drift from it. It is simpler to move the `m == 0` check to just after the norms are formed. In GMRES that is right after `initializeNorm` returns `r` and `allocate`. Both solvers then finish with `end(A, allocate)`, which replaces their private `start` call. For GMRES a negative `r` must be returned, and only after `end` has run, so whatever `start` set up is still released. After that comes the usual `convergence<0>(verbosity, maxIt + 1, maxIt)` and a return of 0. BGMRES gets the same move to after its norm loop. I still need to confirm that its norm setup already propagates an apply failure before reaching the new branch, since the block test expects -5 there too.

Edge cases: variants 1 and 2 must not apply the preconditioner at all here. No variant may call the operator's matrix-vector product, because nothing is iterated. x must stay bit-for-bit unchanged, since the norm setup only reads it or writes into work vectors.

In the test's row operator, `apply` currently always returns 0, so it needs a settable failure code to return instead. The existing no-iteration test should then check several things for both keys, every variant and both methods:
- the printed message at verbosity 1. It is "GMRES does not converge after 0 iteration" for max_it and "... 100 iterations" for a zero restart, prefixed with "B" for the block method.
- the result is 0 and x is unchanged.
- `applyCalls` is 1 for variant 0 and 0 otherwise, and `gmvColumns` stays empty.
- after setting the failure code to -5, a rerun returns -5 for variant 0 and 0 for the others.